On this platform, finding the device behind a mount path returns the wrong disk when more than one mount sits at the same folder. The lookup takes the first matching entry in the mount table, which is the covered one, not the last mount made there, which is the one the path actually reaches. The removable-drive listing also reports covered mounts as volumes. Every place that asks for the volume at a folder should agree on the visible mount, so an eject or query never names a different device's volume.

Right now GetBSDNameFromMntPath walks the mount table from the front and takes the first entry whose encoded mountPoint equals the path byte for byte. When two things are mounted at one folder, that first entry is the older, covered mount, so the BSD name handed back belongs to a disk the path no longer reaches. The comparison is also byte-exact, so a trailing slash or an unclean path fails where other lookups clean both sides. The removable-drive listing loop has a related gap: it accepts every entry of a matching file-system type, covered or not, so it can yield a volume that nothing under its folder shows.

The USB lookup and the device-volume identity already scan backwards and compare cleaned paths. Rather than copy that loop into a fifth place, I am adding a shared JXOperatingSystem::mountAt(mounts, folder). It returns the last entry whose cleaned mountPoint equals the cleaned absolute folder, or null for an empty folder or when nothing matches. Here I decode the C path with QFile::decodeName and call it. Then I keep the existing device-name logic: block device name when major is nonzero and known, else the source minus "/dev/", and the under-256 length check. A name that fails now returns -1 instead of falling through to some other entry, since any other entry would be the wrong volume. In the listing I skip an entry unless mountAt on its own mountPoint hands back that very entry, compared by address. That works because it searches the same vector.

The Mac platform, the USB lookup and noteMountAt should switch to the helper too. Tests should mount two entries at one folder and expect the later one's name, and check that the covered one drops out of the listing. They should also cover trailing-slash paths and an empty path.